The back surface is always 32-bit, and the display mode is fixed once at startup. A game cannot change resolution or colour depth while it runs, cannot ask which modes are available, and cannot check whether a given mode is supported. Games written for 24-, 16- (565) or 15-bit (555) surfaces write pixels in those layouts and expect them to show correctly. The engine should let a game switch size and depth at runtime, list and test the supported modes, tell the game when its surface is released or rebuilt, and show non-32-bit surfaces in their proper colours.

At the moment `TryInitialize` does all of the setup in one place. It drops the old `BackSurface`, rejects a missing `display_` or a non-positive `GameWidth`/`GameHeight`, calls `SetMode`, and fills `BackBuffer` with `GameWidth * GameHeight` words of opaque black. It then wraps that buffer in a `TDDDDGenSurface` whose constructor always sets 32-bit ARGB masks. `Flip` hands the buffer straight to `Present`. Because of this, depth is not a parameter anywhere, and the only way to reach the mode code is through initialisation.

My plan is to move the mode setup into its own `SetDisplayMode`, taking full-screen, width, height, depth, refresh rate and driver name, and to have `TryInitialize` call it at 32 bits. The refresh rate and driver name are accepted and ignored, because the display layer has nothing to do with them. Mode changes then use the same path as startup. A `Release` step frees the surface, the buffer and the conversion scratch, and calls `OnCleanUp` if one is set, so the game can drop anything that depends on the surface. After a successful rebuild, `OnChangeDisplayMode` is called, but only when `initialized_` is already true. That way the first setup does not notify the game about a change it never requested.

The surface constructor gains a bit-count argument. The old four-argument form delegates to it with 32, so existing callers keep working. For 16 bits I use the 565 masks, and for 15 bits the 555 masks, with `BitCount` set to 16 in both cases because that is the storage size. For 24 bits the masks are RGB with a zero alpha mask. I keep the buffer as a vector of 32-bit words, which means the byte pitch has to be rounded up to a multiple of 4: a row three pixels wide at 24 bits is 9 bytes, and its pitch becomes 12. Zero bytes are black at the smaller depths, and 0xFF000000 is black at 32 bits. Any depth other than 24, 16 or 15 falls back to 32. I also reject sides above 16384 before allocating, so one bad request cannot create a huge buffer.

The display only accepts 32-bit rows, so at other depths `Flip` has to widen each pixel into a separate `shown_` buffer. It reads the source rows at the surface's own pitch, and reads 16-bit pixels with `memcpy` to avoid unaligned access. Each channel is widened by repeating its top bits, so a full 5-bit or 6-bit value becomes 255 and not 248 or 252. At 32 bits the buffer is still presented directly. `Flip` now takes a `Force` flag for the API; it has no effect yet. It returns false if there is no surface.

For mode listing, I combine every display mode with each of the four surface depths in the order 32, 24, 16, 15, stopping once the table holds one more entry than a limit. `TryInitialize` fills `DisplayModeTable` this way and trims it to `MaxDisplayModes`. `TestDisplayMode` treats a zero argument as "any". The header needs the new constructor, the methods, `BitDepth`, `DisplayModeTable`, `MaxDisplayModes`, `shown_` and the two callbacks. It also needs the platform display include, since `platform::TDisplayMode` now appears in signatures. Callers of the old `Flip()` need checking.

Tests should check the following. A 16-bit white pixel shows as 0xFFFFFFFF, and the 555 layout decodes correctly. A 24-bit surface with an odd width uses the padded pitch and the B,G,R byte order. An unsupported depth gives a 32-bit surface. `OnChangeDisplayMode` fires on a runtime change but not at startup. `TestDisplayMode` zero arguments act as wildcards. Enumeration lists four depths per mode and respects the limit.